Opening the share extension, or starting the app with settings that are already saved, should never write to or remove anything from the keyring. Any such write can make the desktop ask for the keyring password, which is a needless prompt when nothing changed. Today no test catches a start that quietly rewrites the stored secret. The share test and the first-run test should both fail if that happens.

The share test builds a ShareViewController with a CredentialStore and a GroupStore. It waits until the form shows "Connected" for both the linkding row and the metadata row, then goes on to the checkboxes and the add button. Nothing in it looks at whether the keyring was touched on the way. The natural reuse would be SecretStore::callsOnGuiThread, but that counts reads as well and only those on the GUI thread. Reads are expected, and a write from a worker thread would still prompt. So I want a process-wide counter that goes up on every write and every remove, on any thread. I call it changesMade, and I increment it at the top of both functions, before the service is even connected. That way an attempt counts even when it fails.

In this test I take the counter's value just before the controller is constructed. After both rows read "Connected" I compare against it. By then the startup work that might rewrite credentials has probably finished, but that is worth checking. The compare sits before the clicks, because adding a bookmark may legitimately change things. The first-run test gets the same check around a restart, waiting for the settings load to finish first.